When a batch of block writes mixes blocks that keep their stored copy with blocks that don't, two things can go wrong after a crash. Blocks are written in whatever order the caller passes, but the repair judges how far a batch got from its blocks without copies. Separately, a batch that reaches the point where the headers are due gets cut there, so the copied blocks one journal names can be split across batches. Either way, a kill can leave copied blocks partly old and partly new. They must read all old or all new.

Today `Container::write_blocks` keeps the caller's order and slices it into batches. Each batch is bounded by the remaining blocks, `batch_blocks()`, the distance to the counter's last value, and the distance to where the headers fall due (`kCounterPersistInterval` minus the unpersisted counter values, less one if journaled). Only after that cut does a journaled batch go through `journal_span`. Two problems follow. The repair infers a batch's progress from its blocks without copies, so if a block with `keeps_stored` lands before them, a kill can leave a copy in place that the repair cannot account for. And the header bound can fall in the middle of the copies one journal would name, so they no longer land together.

For ordering, I stable-partition a local copy so blocks without copies come first, each group keeping its given order. The copy is made only when `std::is_partitioned` says the input isn't already in that shape, so the common case costs nothing. Then I rebind `blocks` to the copy so the offset checks and batching run over the new order. Sorting by index or some other key would break the counter order callers rely on within each kind, so a stable partition is the right tool.

For the header cut, I drop the header bound from the initial minimum and leave the remaining blocks, `batch_blocks()` and the counter's last value as the limits before `journal_span`. If the batch is journaled, is longer than what fits before the headers, and contains any copy, I write the headers first. That resets the distance, so the batch fits as it is. Only then do I apply the header bound. Batches with no copies, or unjournaled ones, are still cut at the header point as before; splitting them loses nothing. The bound has to be a lambda because `write_headers()` changes `persisted_counter_`, and the recomputed value must reflect that. The existing early `write_headers()` when the interval is already reached stays as it is.

Tests should check the ordering: in a mixed batch, the records of the blocks without copies get lower counters than the copies, both kinds keep their given order, and the journal names the copies in that order. They should also check a batch of three copies started a few counter values before the header point and killed, cut or torn, after each successive write: the blocks must read all old or all new. A run started further back, where the batch fits anyway, should behave the same.